The app has no way to reopen documents used recently. Each time, the user has to go through Open and browse to the file again. The app should remember the documents it shows and offer them as an Open Recent list in the File menu, newest first. If a recent file fails to open, the user should be told why.

At present main builds the ApplicationWindow and the document controller and wires up the About and knowledge-base actions. Nothing records which documents get displayed. DocumentWindows::display is where each document's window is shown, so that is the natural place to note a path. I want one RecentDocuments object, created in main from the standard UserDefaults so the list persists. DocumentWindows gets a non-owning pointer to it and adds the file path on display. It adds the path again when filePathChanged fires, because Save As moves the entry. Both the application window and the document windows get an Open Recent submenu placed after the Open item. Opening a file goes through an openRequested signal, and main calls openDocumentWithContentsOfURL. On failure, main shows error.localizedDescription() in the window's status bar, so a vanished or unreadable file is not silently ignored.

The list has edge cases. A re-added path moves to the front rather than appearing twice. Files that no longer exist are dropped when the list is read, and the list is capped at Maximum. Menu items are rebuilt on aboutToShow, so they always reflect the current state. A test should add more than Maximum files, re-add one, and delete another. It should then check the order, the length, and that there are no duplicates. It should also check that triggering the first menu action emits openRequested with that path, and that its text is the numbered file name.